The accounting benchmark programs each carry their own copy of the same setup and teardown code. That code initializes the engine, creates the shared tables in the data directory, seeds twenty trust-account bank rows, loads the bank lists, and later frees the global records and tables. Several copies also repeat a timing helper, and some repeat a peak-memory helper. Any change to how a benchmark database is prepared has to be made in every copy, and the copies can drift apart. I want one shared way to open and close the benchmark tables, used by every accounting benchmark.

Today the report benchmark's OpenAndFill opens the database itself. It calls PXInit and creates the C:\ZARNE\DATA and C:\ZARNE\PRIVATE directories. It sets the private and working directories and copies kDataDir into gDatabaseDir. It creates every table in kSharedTableNames, then builds gAccountRecord on table 14 and gBankRecord on table 15. It inserts bank keys 0 through 19 named "Trust account N" and calls LoadBankLists. Its Close frees those records and tables and calls PXExit. The reconcile, account editor and ledger benchmarks repeat almost exactly the same block. Seconds is duplicated in each of them, and PeakMemoryKb, with its getrusage call, appears in the report and reconcile benchmarks. This is plain copy-paste.

I'll move all of it into a small shared header under bench/accounting. It provides an open call, a close call, and the timing and memory helpers. Each benchmark keeps its own fill logic and only replaces the common prologue and epilogue. I'm not building a base class or a fill callback, because the fills differ a lot: parties, reconciled sums, ledger entries. Two plain calls are the least intrusive option. Once the helpers live in the header, this file no longer needs kDataDir or the sys/resource.h include. It still calls Seconds and PeakMemoryKb, so the header has to export both, presumably as inline functions or in a source file linked into each benchmark target.

Ordering is the subtle case. The account editor benchmark sets gDefaultAccount before LoadBankLists, so its assignment has to move ahead of the open call, since the open call now does the list loading. That probably assumes nothing between the bank inserts and LoadBankLists depends on the default. I also need to check whether LoadBankLists reads gDefaultAccount at all. Teardown differs a little too. The ledger benchmark never nulled the globals, while the others did. The shared close should null everything so that a process calling it twice stays clean.

Beyond the four benchmark sources, the build files for each benchmark need the new header's directory on the include path, plus the source file if the helpers are not header-only. Whether the header pulls in chrono, functional and sys/resource.h for the benchmarks, or each file keeps its own includes, needs a look. This file still includes chrono and functional directly.

There are no unit tests for benchmarks, but a quick run of each one should show the same rows, fills and PDF outputs as before. The bank list should still hold twenty entries, and the reconcile child processes should still report their own peak memory. The editor benchmark in particular should still list kListedBank's rows.